Ctrl+S writes the profile out as a texture image, but that image cannot be brought back: File Open only understands the text profile format. Opening a saved texture should give back exactly the profile it was made from, as one undoable step, with no point selected and the file named in the title. An image that is not such a position map must be refused with a warning that names the file, and the current profile must stay untouched. Warnings about bad text profiles should also read "line N" rather than a bare number, so users can tell what the number means.

Right now Form1::OpenFile hands the path to OpenProfileFile. If the read is not Ok it shows read.Error in a warning and returns. Otherwise it builds a ProfileSnapshot from it. The reader only parses the text format, so a texture written by Ctrl+S fails on its first line, and a user who saved their work that way cannot reopen it. Document keeps its own kProfileExtension for naming suggested profile paths, so knowledge of file kinds is split between the document class and the format code.

I want opening to tell the two kinds apart. A text profile is parsed as before. An image is decoded as a position map and turned back into points. That belongs in the format layer next to the text reader, not in the form, so OpenFile stays one call. The reader's result should carry a ready-to-show Message instead of a raw Error, and the form just displays it. Once the format code owns the file kinds, the extension constant should live there too, as kProfileDocumentExtension in formats/profile_file.h. Document includes that header, and its local constant goes away. I could have the form check the suffix and branch itself, but then every caller would repeat that check, and the form would end up deciding what the file says.

Refusing must be strict. An ordinary photo can decode as a valid image, and reading its pixels as coordinates would silently replace the user's profile with nonsense. The image reader has to confirm that the pixels really encode positions within the profile's bounds, and anything else becomes an error. Since Message is now what the user sees, it should name the file. For the text format, the message for a bad line should say "line 2" rather than just "2", because a bare digit inside a sentence is ambiguous and could easily match the wrong thing.

Edge cases: a resampled profile has a known point count, and the round trip has to keep every point in order and exact, including values at the edges such as 0 and 127 in X and 255 in Y. A failed open must leave both the points and the undo history alone. A successful open must be a single undo step, reset the selection to nothing, disable the selection controls and set the title to the base title plus " - " plus the file name, just like opening a text profile.

Besides the reader and the form, the header that held kProfileExtension changes, and anything else that used that name probably needs a look. The save path may want the same format helpers so that writing and reading stay symmetric.

Tests should pin down the following. Five points resampled with Ctrl+R give eight points, and Ctrl+S saves exactly one file into the working directory. Then clear, add a different point, select it, and open the saved file through ChooseFileToOpen with Ctrl+O. There should be no warnings, the points should equal the resampled ones, SelectedPoint should be 0, the selection controls should be disabled, and the title should carry the file name. One Undo should bring back the single point. A separate test saves a 64 by 4 gradient photo, checks that OpenFile returns false with exactly one warning naming "photo.png", and checks that the points are unchanged. The existing bad-file rows should now expect "line 2" and "line 1" in their messages.